The help text for the list command reads awkwardly. The description lists the runtime's state in the middle of the columns, and the --arch text repeats "registry view:" and punctuates the choices unevenly. The list, status and set commands should word the --arch choices consistently, and the list description should end with the state values.

Right now ListCommand's description names the columns in this order: index, display name, family, state, registry data, manifest path, library path. The state carries its own parenthesised list of values, so the sentence breaks up right where the reader is still counting fields. I want to move the state to the end, after the paths, and list its values after a colon. Then the sentence reads as plain data first and the verdict last. I will also re-wrap the lines to keep them short. Whether the actual table prints its columns in the same order still needs a look. I am only rewording the help, so I have to be careful not to claim an order the output does not use.

The archOption description begins with "registry view:". That is probably redundant with the option's label in the help output. So I am cutting it to "x64 (64-bit applications, the default), x86 or both". I am making the matching edits in SetCommand and StatusCommand. Status keeps "both" as its default and now explains x64 too. If any test or golden file compares the help text, it needs updating.